The about window loses its page text whenever the system erases part of it, for example after it is restored or uncovered. Also, a page command that arrives while a page is drawing is silently dropped if the message queue is full. The page should repaint exactly as it last stood, and every page command should be honoured.

Today draw_line writes a line with TextOutA in whatever colour is current and keeps no record of that colour. WM_PAINT falls through to DefWindowProcA, so an erased area just stays blank. I'll record each line's colour in a shared line_colours array, declared in this header beside page_lines. A repaint can then redraw every line in its own colour. Lines recorded as black are erased lines, so the repaint skips them rather than drawing black cells over the picture. While drawing_page is set, the page drawing itself restores the screen, so WM_PAINT goes to the default handler then.

Separately, show_page ignores a failed PostMessageA, so a page command that arrives during a page's sound can be lost. Commands that cannot be posted will go into a bounded list in about_window.cpp and be drawn in order once the current page finishes. The header comment needs to mention that list. The test should force PostMessageA to fail and send IDM_VERSION during the credits page's first sound. It should then expect the version page drawn over a complete credits page, exactly one refused post, and no WM_COMMAND left in the queue.